The rack map shows a grid of coloured cells with nothing to say which level or section a cell is, so on a large rack the user has to count rows and columns. The exports have the same gap. The PNG is only the bare picture. The PDF adds a plain title and a single line of legend text.

Wanted:
- The on-screen map shows level labels down its left side, level 1 at the bottom, and section labels along its bottom, section 1 at the left. The labels follow scrolling and zoom.
- PNG and PDF exports both become one readable sheet: the title, the rack and the export date, a legend with each state's colour and count, then the labelled picture.
- When an export fails because of the file itself, the message gives the file's real reason.
- The rack-lookup messages use proper accents.

Today `MapaVista` is a `QAbstractScrollArea`. Its `paintEvent` computes the visible area from the scroll bar values and hands it to `dibujar`, and nothing marks which cell is which. `ExportarPng` saves the raw image from `MapaVista::imagen`. `ExportarPdf` does its own layout: a 12-point title, the five label texts joined with spaces at 9 points, and the picture scaled into the rest of the page. The two exports look nothing alike, and neither tells a reader where level 1 or section 1 is.

For the screen, I want the labels outside the cells, not painted over them. Drawing them inside the viewport would hide cells and scroll away with the content. Instead I reserve a left margin and a bottom margin with `setViewportMargins` and place two small child widgets there. Each strip reads the scroll bar values and `escala()` when it paints, so it follows the view. I call `colocarReglas` from `establecerMapa` and from `resizeEvent` to size and place the strips. I also nudge them to repaint from `paintEvent`, since a scroll or zoom repaints the viewport but not the strips. The left strip is as wide as the widest level label, "N" followed by the level count, plus a little padding. The bottom strip is one text line tall, plus a little padding. An empty map gets no strips.

The label drawing itself goes in one static `dibujarReglas` that takes an origin, a cell size and two rectangles, so the screen and both exports share it. At small zoom a label on every cell would overlap. I therefore pick a step of 1, 2, 5, 10, 20, 50 and so on: the first whose spacing gives each label its height (levels) or its width (sections). The loop stops at a billion so it always ends. Screen row r is level niveles − r, which puts level 1 at the bottom. I clamp the visible first and last indices to 1 and the count, and start at the first multiple of the step. A zero or negative cell size draws nothing.

For the exports, one layout describes the sheet for both formats: title, detail line, legend, picture, and the two label strips. The only difference is scaling. On a PNG the picture keeps its size and the sheet has a one-line margin. On a PDF page the margin is zero and the picture is scaled into the remaining room, so the cell size passed to the labels is the picture width divided by the section count. The PNG sheet size has to come from font metrics measured on an image, not the screen, because the resolutions differ. Otherwise the text would not fit the size I computed. The date is taken once when the export starts and formatted through the shared date helper in `Fechas`, probably so it matches dates elsewhere in the program.

The error path also changes. When `escribir` fails because the file failed, its message only says that writing failed. If `ArchivoSeguro` has an error of its own, such as a full disk, I report that instead. The message moves to `MensajeFallo`; how it differs from `MensajeError` still needs a look. The "No se encontro… almacen" texts get their accents. The header needs the new members, `<QDateTime>` and `<QFontMetrics>`.

Tests should pin down the following:
- The strips exist, are found by their object names `reglaNiveles` and `reglaTramos`, and have zero size for an empty map.
- Labels thin out as zoom shrinks.
- The exported PNG is larger than the bare picture, and the picture sits exactly where `rectMapaPng` says, so a test can compare its pixels with `MapaVista::imagen`.
- The PDF is still written.
- A failing file reports the file's own reason.